In the sound browser, the mouse wheel does not keep the list and its scroll bar together. Turning the wheel over the list should move it and the bar should follow. Turning it over the bar should move the list by the same step. Both should stop at the top and at the last full page. A one-column browser should also scroll by rows, as its bar counts. Separately, the instrument name fields should accept only instrument-name characters, start editing on a click, and keep the typed text when focus moves away.

Today CreateList always passes true as the list's column-scrolling argument to CreateListControl, whatever m_iColumns is. BrowserScrollMaximum, though, counts a one-column browser in rows (items - rows) and a multi-column one in columns. So a one-column list probably scrolls in different units than its bar. I will pass m_iColumns > 1 instead, so that a single column scrolls by rows, matching the bar's maximum. OnHfcCtrlEvent already pushes GetCurrentLine into the bar after kEventOutOfView. It has no case for the list's scrolled event, so when the wheel moves the list, the bar stays where it was. I will add that case and give it the same SetIntValue update.

For the wheel over the bar, I will set the bar's wheel step from the list's GetWheelLines rather than hard-coding a number. That way a notch moves the same distance whichever control is under the pointer. The bar driving the list presumably goes through the existing kIdScroll handling, and that path still needs a look to confirm it moves the list to the bar's value. Clamping matters at both ends: a huge negative notch count must land on the last page, and further notches must leave it there. A positive count past the top must give 0. The test should check the list's current line and the bar's value together after each wheel turn, for a sequence mixing list and bar. That sequence should include both clamps.

MakeNameField bundles the name-field setup: it applies InstrumentNameCharacters as the input filter, sets SetFocusLossCancels(false) and SetClickEdits(true), and ignores a null field. It needs the char edit text and text engine headers. It uses InstrumentNameCharacters before that function's definition, so a declaration must be visible earlier, probably in a header, and I should verify that.